The shell's command wiring (the command controller and the restore-menu commands) lives in namespace core, together with the domain logic it drives. That blurs the line between core and the shell that sits on top of it. Move the shell classes into a shell namespace so that the layering shows in the code. Behaviour must not change.

Today the CommandController header opens namespace core, even though it lives under shell/ and includes shell headers such as RestoreMenuCommands.h and ShellServices.h. So PageController, MainWindowLifecycle and TrayController all sit in core, as do the controller's ItemState, DisabledBackupItems, BackupMenuItem, DisabledRestoreItems and RestoreMenuItem. Nothing marks which names are real core types and which are shell plumbing. I want the header to open namespace shell. Every core type it uses then needs a core:: prefix: the return of itemState, the backup and restore menu opening and chosen signatures, and the inline forwarders to restoreMenu_.

The shell names the header uses stay unqualified: CommandContext, CommandButton, RestoreMenuCommands and the forward-declared shell classes. Those classes must actually be in shell too, so RestoreMenuCommands.h and the .cpp files have to move along with this header. UI code that binds to these classes has to move as well, probably into shell::ui, and so does any adapter that overrides core interfaces such as JobPage. Core names in the .cpp, like showHelpTopic, openExplorer and FlagGuard, need core:: qualification. There is no runtime behaviour to test. The check is that everything compiles, with no stray core::-scoped forward declarations left that would now name the wrong type. The existing command and menu tests should pass unchanged once their namespaces are updated.